The structured-reference checks that decide whether a formula reads its own table row still use bare numbers: 2 for the this-row item (T[@Col]) and 4 for the data area (T[#Data]). Only #All (16) has a name. A reader cannot tell what these numbers mean without looking up the item flags elsewhere. I want every table-item value in these checks named, so the row logic is clear to read. Behaviour must not change.

Today `reads_own_row` and `parts_from_its_record` both test `ref.items != 2`. They then call `context.resolve_table_reference(origin, ref.table, 4, {}, {})` to get the table's data area and check that it is a single range. The file's anonymous namespace already names `table_items_all = 16` for T[#All]. I will put the two missing values next to it, one for this-row (2) and one for data (4), each with the same kind of comment showing the syntax it stands for. I will use those names in both functions. Both functions can see the names: `reads_own_row` sits outside the anonymous namespace but later in the same file, and `parts_from_its_record` sits inside a later one. I still need to check that 2 and 4 match the flag values the resolver in `model_context` actually expects. A wrong label would be worse than a bare number.

I am not moving these values into a shared enum. They are only used in this file, and keeping them beside `table_items_all` keeps the change small. Semantics stay the same. The test is still an exact equality, so a reference that combines this-row with other items still does not count as reading its own row. The existing tests should pass unchanged. If a test is missing, it should pin down that T[@Col] inside its own table counts as reading the cell's own row, while T[#Data] and references to a column the table lacks do not.